Today, when Tembra is already running and the user starts it again, the second start only asks the first to come to the front and then ends. Everything else on its command line is dropped. That includes a file to open and a print request such as /p or /pt. The running instance should carry out what the later start asks: come to the front, open the file, or print it. The later start should report the outcome on its own standard error and exit with the matching status, so scripts and file associations keep working while Tembra is open.

At present CSingleInstance takes a lock file and a local socket named after the executable's base name, in a folder that DefaultFolder supplies. Acquire returns false when another instance holds the lock, and the only thing that instance receives is a request to come forward, which it passes on through the raiseRequested signal. No arguments or working folder cross the socket, and no answer comes back, so a command-line print sent to a running Tembra is lost and the later process cannot give a meaningful exit status.

I want the later start to hand over its arguments together with its working folder, because file names on its command line are relative to where it was launched. It should then block until the running instance answers with an exit code and message lines. A signal does not fit here, since it cannot return a value. I will use a Handler, a std::function taking the arguments and the folder and returning an Answer (exitCode plus messages), set through SetHandler. PassOn waits with no time limit, because a print can take a while. When the running instance cannot be reached, PassOn returns status 1. On the running side, OnConnection hands each socket to Take, which has to cope with data arriving in pieces and with clients that disconnect early. A QPointer is probably the guard for the socket. I am dropping DefaultFolder, so callers now pass one of the user's own folders, and each call site needs a look.

The messages come from the work itself. A print run without a window must not wait on message boxes, so its messages should become UTF-8 lines carrying their string-table ids, collected for the answer or for standard error. Tests should pin down three things: a second start prints the file on the running instance's printer and paper, the second start's exit status equals the work's status, and its messages reach the later start's standard error.